Export formats are passed around as bare integers 1 to 5. The writer's dispatch and the export routine each hard-code what those numbers mean, so callers and readers must guess. The format codes should be named in one shared place so the two sites cannot drift apart.

Right now EDIDFileWriterClass::Write switches on literal 1 through 5 to pick binary, table dump, driver information, plain dump or registry script output. DisplayClass::Export separately checks format == 3 to add an empty extension block before writing. Nothing ties that 3 to the driver-information case in the writer, so reordering or adding a format could silently break the extension-block rule. I'll put named constants in one header under store/ and use them at both sites. The values stay the same and the signatures keep taking int. That way callers that pass numbers, probably including a UI or command line, keep working. I won't switch to an enum class, because that would force casts or signature changes wherever an int format already arrives.

The header comment on Export should point readers to the new names. Anything that still passes a bare number needs a look elsewhere. A test should check that each named value maps to the same writer output as before. It should also check that only the driver-information format gets the extension block, and that an unknown value still makes Write return false.